The limiter's automatic release now takes its logarithm lane by lane with std::log and only pairs up the two exponentials, so the two-lane logarithm no longer has a caller and is going away. Its accuracy sweeps, special values, power-of-two checks, lane-independence and flush-to-zero coverage all live in the pair-math test file, which will no longer build once the function is gone. The test file should cover only the two-lane exponential, keep every exp guarantee it checks today, and carry no leftover helpers that only the logarithm needed.

The pair-math tests check two functions, ExpPair and LogPair, against std::exp and std::log. They run parameterized sweeps (PairMathSweep) over ranges, a table of special values, a test that powers of two give the exponent times ln2 down into the subnormals, a lane-independence test that loops over both functions, a test that results do not change under flush-to-zero and denormals-are-zero, and a disabled accuracy report. Once LogPair is dropped from the library, every one of these references breaks the build, so the log coverage has to go. The benchmark already states that the limiter takes the logarithm lane by lane with std::log, so nothing in the product relies on the two-lane log.

I could keep the log tests by pointing them at a scalar wrapper, but that would only test std::log against itself, which proves nothing. The cleaner option is to delete the log cases and the helpers that only they used. Those helpers are StdLog, the kSmallestNormal and kLargest constants (used only by the power-of-two test), and the kLogUniform spread. That spread fed the log sweeps and the log inputs of the flush test, and no exp case uses it. kSignedLogUniform was described as "as kLogUniform", so its comment has to describe the distribution on its own: 2^u with u uniform between from and to, with each sign half the time. The switch in Inputs then loses its kLogUniform branch. kInfinity, kNan and kSmallestSubnormal stay, because the exp special cases and the lane pairs still use them.

The special-case table keeps its exp rows and ends at ExpOfOne instead of running on into the log rows. The sweep instantiation starts at ExpOfTheWholeFiniteRange. The disabled ten-million report keeps only its exp sweeps.

The lane-independence test loses its outer loop over functions and calls ExpPair directly. Its input pairs stay as they are. Values such as kNan, zero, infinity, -1.0, the smallest subnormal, -720, -745 and 709.7 are still useful for exp because they hit overflow, underflow, NaN propagation and the near-subnormal results. Each pair is still checked in both lane orders, and each lane must match exactly what it gets when evaluated alone, at a ULP distance of 0.

The flush test keeps its structure but only builds exp inputs, uniform over [-700, 700] with 20000 values, and that vector can now be const. It runs ExpPair once with the saved MXCSR and once with bits 15 and 6 set, restores the control word, and compares the two outputs exactly. The plain and flushed log vectors and their comparison go.

What the remaining tests still have to pin down is exactly the exp contract the limiter depends on. That means staying within one ULP of std::exp over the sweeps, the exact special values at the overflow and underflow edges, lanes that do not affect each other, and results that do not change when an audio thread flushes denormals. Nothing in the exp expectations or bounds changes, so a passing run after this edit should mean the same as before for ExpPair. I should still search the rest of the project, and probably the header and the benchmark's remaining helpers, for any other mention of LogPair that needs removing as well.